When a guest, or anyone without a membership, opens the Rewards tab with tutorials turned on, the rotation reminder still slides in and invites them to show a card they don't have. The reminder should play only for members. Guests still get the circle animation.

Right now `animationDidStop` plays the reminder whenever the animation finished, `m_returningFromSubview` is false and the `ShowTutorials` default is on. It never checks who the user is. So a guest visiting fresh with tutorials enabled gets the "rotate to show your card" prompt, which makes no sense without a card. I'll fetch `currentUser()` and require a non-null user for whom `isLMRUser()` is true before calling `animateInReminder`. Hiding the reminder view in the guest layout instead would be more fragile, because the animation would still run. Gating at the single decision point covers guests and lapsed non-members alike. `m_returningFromSubview` must still reset to false after every finished animation, whether or not the reminder plays, so a later visit behaves correctly.

The existing reminder test should get a guest case. It turns `ShowTutorials` on, switches to a guest tier, leaves the tab and comes back, advances the run loop past the animation, and then checks that the reminder view stays hidden and that `returningFromSubview()` is false.